The 16-wide block kernels can only add several rows into one vector, or dot several vectors with one vector. Multiplying a matrix by a batch of vectors therefore still reads every row once per vector. I want kernels on every code path (SSE, AVX2, AVX-512) that work on a tile of several rows against several vectors at once. Each result must stay bit for bit equal to the single 16-wide kernels in their documented order, because results must not depend on the processor. The kernel test must prove that across tile and length boundaries.

Today the test `BlockKernelsOfBothPathsGiveTheBitsOfTheSingleKernels` loops over the SSE table and, where supported, the AVX2 and AVX-512 tables. For each length in `kLengths` and each count from 0 to 9, it adds `count` rows into one vector with `AxpyRowsKernel16`, using a fixed array of nine scales. It compares the result with a plain loop of `expected[i] + row[i] * scale` in row order. It then calls `DotManyKernel16` and checks each output against `ReferenceDot16`, with a -1 sentinel after the last output. That shape covers exactly one vector per call, so the callers that now batch vectors cannot be tested with it.

I am replacing the block forms with tile forms in the kernel table, the dispatch wrappers and the header. The axpy tile takes an array of vector pointers, a vector count, rows, and a scale matrix laid out as `s[r * vectors + j]`. The dot tile writes `out[r * vectors + j]`. I choose this layout because it is what the callers build. The accumulation step packs `scale[count * batch + b]`. The projection tile reads `dots_[t * batch_ + b]`. Keeping one convention for both directions means neither caller has to transpose anything. The SSE table's version is just nested single kernels: vector by vector, each taking the rows in order. That is the reference semantics the wide paths must reproduce bit for bit.

The test has to follow that reference. For the dot tile, every `(r, j)` output must equal `ReferenceDot16(n, vector j, row r)` at the row-major index. The sentinel at `count * vectors` must still read -1, to catch a kernel that writes a whole tile's worth of results when the last tile is partial. For the axpy tile, each vector must be exactly its start value plus the rows in order, each times its own coefficient. No reassociation across rows is allowed, even when a wide path holds several rows in registers at once. The fixed nine-element scale array can no longer cover up to `count * vectors` coefficients. I generate them with `MixedValues(count * vectors, 300)` so that every vector gets distinct coefficients per row.

The counts are where the wide paths can go wrong. I expect them to tile at most 8 vectors and 4 rows at once and to split larger vector counts evenly, probably. So the test should cover vector counts 0, 1, 2, 3, 5, 8, 9, 11 and 17, and row counts 0 through 5, 8 and 9. These values hit full tiles, remainders, and batches just past a tile boundary. Zero vectors and zero rows must be harmless no-ops. The lengths add 48, 80 and 112 to `kLengths`, so that a length mixes the 64-, 32- and 16-wide inner steps rather than being a clean multiple of one.

Within one case I reuse the same buffers. The `sums` vectors serve as the dot operands first and as the axpy targets afterwards. So the dot check must run before the axpy, and `expected` must be copied from `sums` before the axpy mutates them. Row data and vector data come from different seeds (100 and 200), so no row accidentally equals a vector. Equality is checked with `ASSERT_EQ` on whole vectors, which enforces exact bits rather than a tolerance.

Alongside this, the table struct, the SSE fallback and its table initializer, the dispatch functions in the kernel source, and the header comments all move to the tile names. The AVX2 and AVX-512 implementations need the real tiled loops. The accumulation and projection code now calls the tiles with a batch of vectors. The dispatched-kernel test that follows this one probably still needs a look, in case it references the old block names.